The simulator now sends live streams once the Volume Input or Pitch Input page asks for them, but its command line has no way to make those streams misbehave. To test how the program copes, I want two options. One makes every Nth volume sweep header carry a wrong delay complement, so the program refuses it. The other has the instrument accept stream requests but send no stream while still answering every command. Both should appear in the usage text, and bad values should be refused the way other counts are.

The options parser in the other file is a table from option name to a setter. Counts like --fail-commit-every go through setCount, which rejects non-numeric text. A valued option with no value is refused by the shared parsing path, which reports "needs a value". Plain flags go through flag(). The options struct already groups line faults under faults and block-write faults under blockFaults. A new StreamFaults group, with badVolumeHeaderEvery and noStreams, fits that layout. makeInstrument copies it into the instrument state, and the instrument probably counts sweep headers with isEveryNth. I am keeping both options out of faults so that --no-streams does not imply silence: the instrument still answers commands.

This options test file is where I pin the wiring down. With no arguments, the defaults test should show badVolumeHeaderEvery at 0 and noStreams false. A new test should parse "--bad-volume-header-every 4 --no-streams" and check that both fields land, that faults.silent stays false, and that simUsage() mentions "--no-streams" and "--bad-volume-header-every N". The bad-argument table gets two cases: "often" must produce "--bad-volume-header-every needs a whole number", and a missing value must produce "needs a value". These match the messages setCount and the value check already give for the other counts.

The behaviour itself belongs in the binary test. That test should check that with a count of 2 only the second sweep header has a complement that fails. It should also check that --no-streams sends nothing after a volume stream request but still echoes a ping.